Every request that carries a session costs two store reads: one for the session and a second for its account. Checking whether the account is still held should take one read. A disabled, removed or re-passworded account must still end the session, and a role change must count at once.

Today Authenticate calls sessions_.Touch and then accounts_.Find on the owner's account. It checks is_disabled and compares credential_version. If the check fails it calls sessions_.End, and if it passes it takes name and role from the account. That is two round trips per request, and the account rule lives in the console rather than with the session. Once the store returns the session together with its holder in a single statement, Touch can apply the same rule. It drops the row when there is no holder, when the holder is disabled, or when the credential version differs. It also returns the holder's current role on the SessionOwner, falling back to the auditor role when the role name is unknown.

Authenticate then only needs to trust Touch. It takes user_name from owner->account and role from owner->role, and moves the owner into exchange.session. The extra Find and End go away. I keep the null-session path, the stage assignment and t_trace as they are. A test on the shared session table should step through each case: a new role keeps the session and shows it, disabling ends it, enabling again keeps it, a new credential version ends it, and removing the account ends it.